The CLI and device code each carry their own way of naming and parsing a device kind. There are separate parsers, separate choice lists and several name helpers, plus casts to get a lighting row. Parsing of the KIND word, the error text and the lighting-row lookup should be consistent across every command.

In the macro command, deleteMacro takes a profiles::DeviceKind and runMacro parses its KIND argument with parseKindArgument. Meanwhile lighting, apply and music use parseDeviceKind with kDeviceKindChoices and print deviceKindName. Callers that pass the lighting row to loadDefaultLight do static_cast<std::size_t>(profiles::kindRow(kind)), and lighting even converts through a name with kindFromName(modelKindName(...)). Having two parsers and two choice lists means a word accepted by one command can be refused by another.

I am moving everything to a single DeviceKind with kindFromCommandWord, kKindChoices, commandWord, folderName and lightingRow, which returns a size_t so the casts go away. In this file that means changing the deleteMacro parameter type to plain DeviceKind and switching runMacro to kindFromCommandWord. The usage message built from kKindChoices stays the same. Tests should check that every kind in kAllDeviceKinds maps to a valid lighting row, and that all commands accept and reject the same KIND words.